The code that judges whether a library may be loaded from where it lies (world-writable, group-writable or foreign-owned files and folders) currently lives inside the dynamic-library loader, together with its types and the folder check. That mixes two concerns: plug-in place warnings have to pull in the whole loader to reach these checks. The plug-in warning code also keeps its own listing of ".so" files in a folder. The checks should stand on their own, with behaviour and messages unchanged, and the loader should still refuse libraries that anyone may change.

Today the loader's source file defines `placeOf`, `worse`, `checkFolderPlace` and `checkLibraryPlace`. Its header declares the `LibraryPlace` enum and the `LibraryPlaceCheck` struct. `checkLibraryPlace` resolves the path with `realpath`, stats it, and returns the worst of three results: the folder named in the path, the file itself, and the folder the file really lies in. `DynamicLibrary::open` calls it and refuses the load when the place is `Unsafe`. The plug-in warning code calls both checks over each plug-in folder and every ".so" in it, using a private directory scan.

I want these checks in a module of their own, with their own header and source. The loader and the plug-in warning code then each include only what they use. The loader keeps its call to `checkLibraryPlace`. The rationale that used to sit on the enum moves to a short comment at that call, and the header comment on `open` no longer mentions the place check. `sys/stat.h` goes from the loader, since it no longer stats anything itself. Whether `<climits>` and `parentFolder` are still needed there needs a look. The moved `checkLibraryPlace` depends on `parentFolder`, so the new source needs its own copy or a shared one. The Russian reason strings must move word for word.

In the plug-in warning code I drop the private `libraryNames` and use `libraryFileNames` from the device catalog instead. That function probably already lists library files the same way, but I should confirm it sorts its results and only accepts names longer than ".so". The existing loader test now includes the new header. The tests should still pin down that a world-writable folder or file makes `open` fail, that group-writable or foreign-owned places come back as `Suspect` but still load, that links are followed to the real folder, and that a missing file counts as `Safe`.